Byte-sequence results from calls currently reach the page as JSON arrays of numbers. That makes large binary answers bulky to build, send and parse. The shell should carry them compactly, for example as base64, and the page should receive a Uint8Array. Ordinary JSON answers and errors must behave as before.

Today Answer holds only ok and json, so a ByteArray result is turned into byte_array_json at reply time. By the time an answer reaches the shell, the bytes are already a JSON number list, and the shell cannot tell binary answers apart from ordinary ones. The fix is to keep the raw bytes in the Answer as an optional string and leave json empty. Then the shell's page-record encoder can write them as base64 under their own record kind, and the page decodes them into a Uint8Array. I prefer this to having each shell sniff or re-parse json, which would be wasteful for large buffers.

Callers that still want JSON text, probably in other shells or in tests, should go through a json_text() accessor. It falls back to byte_array_json when bytes are present. value and error must pass nullopt explicitly. An of_bytes constructor sets ok to true. reply_value_result should take the Expected by value so the bytes can be moved rather than copied. The other Answer constructions still need a look, in case they use brace-init with two fields. Tests should check that an empty byte result still travels as bytes rather than as a null answer. They should also check that every byte value from 0 to 255 round-trips through base64, and cover lengths near the encoder's chunk boundaries.